Windows shown modally, message boxes and file dialogs do not reliably stay with the window they belong to. A modal form can get a taskbar entry, fall behind its owner, or stay hidden when the owner is minimised, which leaves the owner waiting on an invisible dialog. Message boxes and file dialogs attach to the active form, which may be hidden or wrong. Every dialog should open over the right visible window.

Today the private `active_window()` returns the window of `app_->active_form()`, and message boxes and file dialogs use it as their parent. That form may be hidden, or may not be the one the user is looking at. Modal forms get their owner in `show_from_model` only after `show()`. The code takes the previous entry on the modal stack, or the last visible loaded form, and calls `setTransientParent` then. The window manager reads WM_TRANSIENT_FOR once, when the window is mapped, and Qt writes it only for a dialog. Modal windows are plain `Qt::Window`, so the owner set that late is probably never read.

I want one rule, `window_below(above)`, made public so `FormWindow` can ask for its owner before it shows. It walks the modal stack downward from `above`, or from the top if `above` is not on the stack. It skips `above` itself and any window that is not visible. If nothing fits, it takes the last loaded visible form that is not modal, which is the main window, or the start window before the main one exists. Message boxes and file dialogs pass null and so get the topmost visible modal window. `apply_frame` must use `Qt::Dialog` for modal forms, and `own_by` needs `create()` so that a window handle exists. A test should check that a modal form opened over another modal form gets that form as its transient parent, that hidden windows are skipped, and that a message box is parented to the top visible modal window.